The configuration reader fuzzer today treats every input purely as raw text. Random bytes almost never form something close to a valid configuration, so the reader's range checks and value handling on files that are nearly right (one device count, one octet or one member index out of range) are rarely reached. The fuzzer should also reach configurations that are written by the engine and then altered in a few values. Foreign text should still be read as today. That way the settling and checked-reader properties get tested where real mistakes are most likely. A seed should cover the new kind of input.

Right now LLVMFuzzerTestOneInput wraps the whole input in a QByteArray and reads it into a fresh engine, checking that what gets written reads back the same. That tests foreign text well. But a mutated byte stream almost never keeps the line-and-item structure of a written configuration. So files that are valid except for one value rarely come up, and those are where range checks and the checked reader matter most.

I want the first byte to choose the mode. When it is odd, the rest of the input is a list of edits applied to a configuration the engine wrote. For the base I can use written(engine(2)), which keeps it apart from the engines the properties use. Other inputs stay plain text, so the existing corpus keeps its meaning unless its first byte happens to be odd. Each edit is 7 bytes: the line, the item, the kind of value, and four bytes of value. I chose this over a structured mutator because it stays in the same entry point and the properties need no change. The value comes in three kinds: a small signed number from the first value byte, any 32-bit number, or four raw bytes as text. That covers off-by-a-little values, wild ones, and non-numeric text. Any trailing bytes that don't fill a full edit are ignored.

Edge cases need care. The line index is 6 plus e[0] % 59, minus one, so this probably assumes the written file has at least 64 lines. I should check how many lines savefile actually produces. The items sit between the first '>' and the last '<' of the line. If a line has neither, indexOf gives -1, so open is 0 and close is -1, and mid with a negative length probably takes the rest of the line. That needs a look too. items.size() is always at least one after split, so the modulo is safe.

In the seed generator, a seed with a leading 01 and three edits exercises the mode. I also vary plotmax and per-group devices in the written seed so that seed is less uniform. A test run should show that edited inputs reach both readers, and that the settle property still holds.